When the operator confirms "Stop job?" or "Abort job?" on a card, the request applies to whatever print is being sent at that moment. If the sender has just joined the next layout, the wrong layout gets stopped or aborted. The request should act only on the layout whose card the operator answered on.

Today ActivePress, for cases 14 and 15, asks the yes/no question, checks StillOnCard(name, ...), and then calls SetPrintRequest with only the request kind, colour and text. On the server side this just stores the request value, so nothing records which entry it was meant for. While the question box is open, the sender can join the next layout. The layout the operator asked about then goes out whole, and the stop or abort lands on the joined one instead. The fix is to pass the card's stored name along with the request. PrintStatus::Ask records it, and RequestFor lets the sender drop a stop or abort that was asked on a different entry. An empty name keeps the old "whichever is being sent" meaning, so I give the new parameter a default. That way callers that don't know an entry keep working.

The interface change reaches VNprintServer, VNapp, and the bench and test servers. Clear now has to wipe the recorded entry as well as the request. A test should cover stop and abort, each asked on the card before the join and on the joined card. Asked before, both layouts print and are filed printed. Asked on the joined card, that layout is not printed whole and is filed stopped or aborted, if it is filed at all.